The command-line tool cannot run the file finder. Today the finder is reachable only from the GUI, and that menu entry is still "not yet built". Users want a `find` verb that scans a volume and lists what the finder marks, filtered by format group, deleted state, or name patterns. Recover should take the same selection so those files can be copied out without the GUI.

Right now the CLI header declares scan, recover, verify and save. Recover chooses files only through its tree paths, and nothing exposes the finder's choices: the graphic, mail, text, sound, database and archive groups, deleted files, and the user-defined pattern text. I want one selection struct that both `find` and recover carry, so the two verbs parse the same flags and behave the same way. It needs an `Any()` check so recover can tell whether the user asked for a finder pass at all. `has_patterns` is a separate field because the user may pass an empty pattern list, and that is different from giving no `--pattern` flag. `RunFinder` marks the matching files and ticks their directories, which is exactly the state recover consumes. Printing is optional. It returns -1 when it finishes and otherwise an exit status, for example when the pattern list is refused.

Each match should print the same line `scan` prints, so I'm exposing `PrintFileLine` and not building a new format. Stderr reports "found N, listed M", where M is probably capped at the dialog's 2000 rows. Tests should pin down that output, check that a refused pattern list returns a nonzero status, and confirm that recover with no finder flags behaves as it does now.